Every compact commit compares the new frame with the mirror glyph by glyph across the whole screen, and does it twice when the screen has not been cleared: once to decide whether scroll detection is worth it, and again when writing. Most frames touch only a few rows, so this is wasted work on large terminals. Rows that are identical should be found once, cheaply, and skipped when writing, with terminal output unchanged. Rows whose raw bytes differ but whose glyphs match should also stop being treated as changed on later frames.

Today `commit_compact` either clears the screen for a full redraw or restores the known cursor and calls `scroll_moved_rows`. That function scans cells with `same_glyph` until it finds two differing rows, jumping to the end of a row once it finds a difference. If fewer than two rows differ, it skips hashing. The write loop then visits every row and every cell with `same_glyph` again. The same answer, which rows differ, gets worked out twice, and neither pass has a quick per-row check.

I want to classify each row once into a per-row flag vector on `OutputState`, before `scroll_moved_rows` runs. When `skip_same_rows` is set, a row whose bytes match the mirror (`same_row_bytes`) is marked unchanged without looking at its glyphs. Any other row gets the glyph comparison, stopping at the first difference. If its bytes differed but no glyph did, I copy the painted bytes into the mirror with `mirror_row_bytes`, so the cheap byte check hits on the next frame. `scroll_moved_rows` can then replace its scan with a count of flagged rows and keep the same "fewer than two" cutoff. I prefer this to keeping the scan there and adding another in the writer, because the flags serve both.

Scrolling moves rows inside the region, so flags computed before the scroll no longer describe what the mirror holds there. After the scroll is emitted, every row from `scroll.top` through `scroll.bottom` inclusive has to be set back to changed so the writer compares it cell by cell. On a full redraw the classification never runs, so the vector may be stale or sized for another area. The writer must ignore the flags then and write every row, which the blank fill already makes correct. Without `skip_same_rows`, the writer keeps its old behaviour of visiting every row.

Tests should check that output bytes are identical with the option on and off, for a frame where one row changes and for one where a region scrolls. After a scroll, rows in the region must still be rewritten. A resize or a requested full redraw must write every row. A row whose bytes differ but whose glyphs match must produce no output and leave the mirror bytes updated.